Cron job tooltips don't show a command exactly as written: a run of several spaces shrinks to one, so the tooltip misstates the crontab line. The cron and services tabs also each build "show this as plain text" tooltips their own way, and the services State column has no tooltip even though it can be cut. Tooltips in both tabs should show cell text faithfully, spacing included, and behave the same way.

Today the cron tab has a private plainToolTip that passes the text through displaySafeText and then Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That mode lets the tooltip's rich-text rendering fold consecutive spaces, so "gnp.exe   <img" shows with a single space. The services tab has its own plainToolTip with the same conversion but no displaySafeText step, and it sets no tooltip on stateItem. I'll move this into one shared plainTextToolTip in a new plaintooltip.h that both tabs include. That fixes the spacing in one place and keeps the two tabs consistent. Patching the two local helpers separately would just let them drift apart again. Both tabs then drop their QTextDocument include. The shared helper has to keep the display-safe handling the cron tab relies on, since its test still expects the right-to-left override to show as <U+202E>. Whether services text now goes through the same step needs a look.

In tests, the cron crontab line gets three spaces before the markup, and the command tooltip must read back with all three. The services State cell should show "Static" as its tooltip. I'll also capture a screenshot of a cut schedule's tooltip, opened by a hover event, so the real rendering can be checked by eye.